When the archive state cannot be written at the end of a backup or restore, the run still ends as clean. Nobody learns that the next incremental or differential backup will take every file again. That failure should be logged, counted in the backup summary's warnings, and reported as a run that did not fully succeed.

Right now the backup's archive-bit pass calls state_->Save() after clearing the bits and again when the user cancels. The restore's close path calls it too, and every caller discards the bool it returns. So a store path that cannot be written fails with no trace. Save() already reports failure through that bool, which means I only need a place to record it. A warning belongs to the engine's run, so I give the engine a list of run warnings with a logging note call, and I add a SaveFor(engine) helper on TArchiveState. Each call site then stays a single line and keeps the same wording. Marking Save() [[nodiscard]] stops new callers from dropping the result again.

Summary() currently prints only its own warnings_ count. It has to add the engine's warnings so that "Warnings during backup: 1" shows up when only the state failed. The status form's DescribeRun and the CLI's exit status also need to take the warnings into account. A test should make the store path unwritable by putting a file where its folder would be. It should then check that both a restore and a backup record exactly one ArchiveStateNotSaved warning with the "WARNING :" log line. Finally it should check that a later run which saves the state starts with no warnings, which probably means warnings_ is cleared at the start of each run.